In the printed history report, the T1 and T2 columns are only as wide as their headers. Negative temperatures and those with three integer digits, such as "-12,5" or "100,0", can be wider than the header and overrun the neighbouring column. Each temperature column should be wide enough for any temperature it can hold.

In `THistoryReport::TLayout::Readings`, each column's width comes from a sample of the widest text it can hold, taken from the `widest` array. For the date and time columns the sample is a string of zeros. For T1 and T2 it is the header itself, because a comment claims the headers are wider than any temperature. That claim only holds for short values. Once there is a minus sign or a third digit, a value like "-000,0" is wider than "T1", so the column is too narrow.

I'll make the temperature samples a worst-case reading: a sign, three digits, a comma and one decimal. That matches the comma formatting I expect the readings to use, though the formatter still needs a look to confirm one decimal place. Zeros fit the pattern already used for date and time.

Probably the width should still be the larger of the sample and the header. The loop over `widths` and `groupWidth` needs a check to see whether it already takes the header into account.

A test should lay out -100,0 and confirm that neighbouring cells do not overlap.